The fractional-delay adaptive-codebook vector sits in the linear-filters header, and the pitch-delay coding is split between the encoder and the decoder, so its tests are scattered across the encoder, decoder and filter test files. I want the codebook code that both sides share kept in one place, with its tests beside it, and the filter header left with only filters. While tidying, the LSP stability tests should describe the behaviour correctly. It is a single bottom-up pass of neighbour swaps, not a sort, and a test should show the difference.

Right now the filters header declares ResidualFilter, SynthesisFilter, WeightLpc and also AdaptiveCodebookVector. The last one interpolates past excitation at T + frac/3 and is not a plain linear filter. The header comment admits the mix ("and the fractional-delay adaptive-codebook vector"). The pitch-delay pieces have the same problem. DecodeDelay1, DecodeDelay2, PitchParityError and FixedCodebookVector are tested from the decoder tests. EncodeDelayFirst, EncodeDelaySecond, PitchParity and the closed-loop windows are tested from the encoder tests, and the encoder test has to include the decoder header to round-trip delay codes and to check parity. I plan to move all of this into one codebooks module that both the encoder and the decoder include. The encoder test will then include that header and stop including decoder.h.

I could have kept AdaptiveCodebookVector in filters and moved only the delay coding. But the adaptive codebook belongs with the delay it is indexed by, and the filters header should shrink to what its comment says. For this test file, that means dropping the two AdaptiveCodebook tests and the kPi constant they alone used. The file's top comment changes from naming the fractional-delay excitation to naming the gain prediction, which is what actually remains. Those tests, and the pitch-delay and parity tests taken out of the encoder and decoder files, should reappear in a test next to the new module. They should not be lost. I need to check that every assertion carries over, including the T < n case where the vector reads samples it has just written.

While the filter declarations are being touched, I'll spell their array sizes with kOrderP1 and kOrder from constants.h instead of 11 and 10. The header then has to include constants.h itself. The LSP quantiser also loses its direct constants include and replaces its literal weight slope with a named constant. I should make sure it still gets kOrder and kMaOrder through lsp.h or tables.h.

The LSP stability test name "SortsNeighbours" overstates what happens. As I read the stabilisation, it probably makes one pass from the bottom and swaps adjacent out-of-order pairs. I'll rename the test to say "swaps" and add a case that a full sort would fail. The vector is 0.3, 0.6, …, 2.7 with 0.5 at the top. One pass swaps only the last pair, so 0.5 moves down a single place to index 8. The minimum gap of 0.0392 then lifts it to 2.4 + 0.0392, and 2.7 stays at index 9. Meanwhile lsf[1] must still be 0.6. A full sort would have put 0.5 there, and that is the assertion that tells the two behaviours apart. The call must also print no warning, so Stabilise returns an empty string.

If that test fails against the current code, the stabilisation is doing more than one pass. In that case I should first confirm which behaviour the decoded-output comparison against the reference expects, and not simply bend the test to fit. Otherwise the existing clamp, crowded-top and gain tests in this file stay as they are.